The page checker says nothing in two cases that browsers treat as parse errors. Text placed directly in a table, outside any cell, is moved by the browser to before the table, yet no problem is reported. An old HTML 4 or XHTML 1 doctype at the start of a page is also accepted silently. Both should be reported, text in a table once for each character, so that authors see what the browser will actually do.

The tests in PageCheckTest::problems_data list the expected problems for small pages, and these two cases are missing. gumbo accepts legacy doctypes without reporting an error. In the other code, the check is to compare the document's doctype name and its public and system identifiers against plain html, where the only system id allowed is about:legacy-compat. The problem is placed at the page's first "<!" and skipped if gumbo already reported an error inside it. A misplaced doctype at the start also needs the bad-doctype message and not doctypeNotHere, so atStart, which passes over white space and comments, chooses between the two. For tables, gumbo probably reports none of the text it moves out of them, and the corpus comment now says the checker reports that text itself. CheckTexts gains textInTable for this. The corpus thresholds rise to match.

I add two rows. The first is a table with "ab" after the closing </tr>, and it expects one textInTable error on "a" and another on "b", which pins down the per-character reporting. The second is an HTML 4.01 doctype, and it expects a single badDoctype error spanning the whole doctype token.